Loading a fund list (the five-star list, a sector list, or a reload after a header click) currently holds the program until every page has arrived. Pages are fetched one after another, and a slow portal stalls everything. Lists should load in the background instead: the window stays usable, the pages after the first probe are requested together, and each page is requested exactly once. Titles, colours, failure messages, refused clicks during a load, and the query text itself should stay as they are. The list tests need to keep passing against this behaviour.

The list tests assume that a click returns only after its load has finished. `ClickMain("五星基金钮")`, `ClickHeaderOf` and a direct `LoadSectorList(999)` are followed at once by checks on the grid, the title, `State()` and `RankingQueries()`. That holds only while the load runs inside the click handler. Once loads run in the background, the click returns early and those checks race the load.

I give the fixture one wait that polls, through `WaitUntil`, until no list load is running. It asserts that the wait succeeds, so a hung load fails the test, though the assertion ends only the helper and the test still goes on to check half-filled state. Two small helpers wrap the common cases: `LoadFiveStar` clicks the five-star button and waits, and `SortBy` clicks a header and waits. Every test that clicked and then checked now uses them. `UnknownSectorEndsWithTheFailureTitle` calls the loader directly, so it gets an explicit wait after the call. The slow-portal fixture starts the action, waits for the load, and only then stops its poll timer. Its message changes from "inside the load" to "during the load", because nothing nests any more. `HeaderClickDuringTheProbeIsRefusedToo` also goes through `LoadFiveStar`, so its message and query checks run after the load settles. The running-load query probably lives with the ranking list code, so I include that header.

Query order is the second thing to fix. The probe still goes first, but the pages after it are sent together, so the order in which the demo portal logs them is no longer fixed. I could compare the queries as an unordered set. That would stop the tests from noticing if the probe stopped coming first. It would also miss a page that is asked for twice, and "each page once" is exactly what the test should now say. So I sort only the part after the first entry, by the number after `&pi=`, and compare the result with the same expected vector as before. The probe stays pinned to position zero, and a duplicate or missing page still makes the vectors differ. The five-star test is renamed to say "once" and no longer says "in order".

There are edge cases in that helper. A header click before any list has loaded produces only the probe, because the probe finds no pages. The helper therefore leaves vectors of size one or less untouched. That test also reads `queries[0]` without sorting. The page number is parsed with `std::stoi` on the text after `&pi=`, which stops at the first non-digit. That handles the random suffix that follows it, assuming the suffix starts with a non-digit, which is worth confirming. Sorting by number rather than by string keeps page 10 after page 9.

The sector tests use the same helper. That covers the first load with its default order, the later load with the empty sort, and the sort reload that sends the key and order. They still expect the probe to carry `sc=3y&st=desc` while the pages carry whatever the current sort is. The header-toggling test sorts each step's queries before checking them, and still expects an empty list where a click must send nothing.

The progress-title test still expects one title per page plus one. With pages answering out of order, that depends on the load reporting progress as each page completes rather than by page number. I should check that this still holds. What the tests should pin down is this: a load has fully ended before anything is checked, the probe comes first, every page is asked for exactly once, and the titles and refusals are unchanged.